Day numbers and seconds-since-1970 go wrong around century years. The date code treats every fourth year as leap, so 1900 and 2100 get a 29 February they should not have. Dates on the far side of such a year are off by a day, and they may not read back as the same date. I want plain Gregorian day numbers that round-trip for every day from 1800 to 2200.

Right now `DATE_date_days` and `DATE_num_sec` build their counts from `days_before` plus `leap_days`. `leap_days` uses only the every-fourth-year rule, counted from 1900 with floor division, so it counts 1900 and 2100 as leap years. `DATE_days_date` works the other way. It steps year by year with `year_length`, which calls `DATE_is_leap`, and then looks the month up in `days_before`. If `DATE_is_leap` follows the full Gregorian rule, as it probably does, then the two directions disagree across a century year and a round trip drifts by a day. The stepping loop is also linear in the distance from 1970. Patching `leap_days` with the century terms would keep two separate paths in step by hand. I would rather use one closed-form pair, the days-from-civil and civil-from-days era arithmetic, for both directions and for `DATE_num_sec`. That drops `leap_days` and `year_length`, and the formula works for any year, including negative ones.

There are a few edge cases. The day passes straight through, so day 0 means the last day of the previous month, which is what the old additive form also gave. A month outside 1 to 12 has to keep counting as January, so it comes before any leap day. The result goes into an `int`, so it gets clamped rather than truncated. The test should count days independently with the Gregorian rule from 1800 to 2200 and assert both directions for every day. It should pin fixed anchors on both sides of 1900 and 2100: 1899-06-01 is -25780 and 2100-03-01 is 47542. It should also check that months 0 and 13 give the same number as January.